The code that makes and names new files (QelNewFile) cannot be tested on its fallback paths: a file system without O_TMPFILE, one without an exclusive rename, or a race where another process takes the target name at the last moment. Tests need a way to reproduce these conditions.

Today QelNewFile goes straight to the system for opening, linking and renaming its files. A test on an ordinary Linux file system therefore only ever exercises the happy path. The branches for missing O_TMPFILE, for a renameat2 that refuses the exclusive flag, and for a name taken by someone else between our check and our rename are probably never run. I want those calls to go through one table in this header, with linkat and renameat2 in their native signatures and openat taking a fixed mode_t mode in place of its variadic one. The table is returned by reference from NewFileSystemCalls(), is exported with QEL_HOST_API, and is filled with the real calls by default. mode_t needs sys/types.h.

I prefer a plain table of function pointers over a virtual interface or a template parameter. It leaves QelNewFile's signature alone and costs one indirect call. The contract is narrow: only tests change the table, and only while no QelNewFile is in use, because it is global and unsynchronized. Tests should restore the table afterwards. Their fakes should return -1 with errno set to EOPNOTSUPP, EINVAL or EEXIST, and the tests should check that the fallback still produces a correctly named file and never overwrites an existing one. The implementation file still has to route every one of its calls through the table.